Some option parameters declare their default through a separate default constant kept in the options kit, not through the library value the row list stands for. Defaults should name the actual OpenCV constant. That way each declaration reads directly and a default cannot quietly fall out of step with its rows.

In this file the FAST detector's detector_type and ORB's score_type take their defaults from KeypointOptions::FastDetectorTypeDefault and KeypointOptions::OrbScoreTypeDefault. Those are extra names in the options kit that hold a number, and a reader has to look each one up to learn which row is preselected. Related declarations elsewhere are moving the same way. The FLANN centers-init option now defaults to cvflann::FLANN_CENTERS_RANDOM, and the SGBM mode to cv::StereoSGBM::MODE_SGBM. So I'll pass cv::FastFeatureDetector::TYPE_9_16 and cv::ORB::HARRIS_SCORE here.

The default has to equal one of the values in FastDetectorTypeRows and OrbScoreTypeRows. I still need to confirm that the old Default constants held exactly these values, so saved or initial selections stay the same. Once no declaration uses the Default constants, they can probably be dropped from the kit. A test could check that each declared default matches some row's value.